When the control socket's directory does not exist, the server should log once that binding the control socket failed, saying the CLI will be unavailable and giving the OS error. It should leave no socket file behind, and the rest of the program should keep running normally.

The control server binds a Unix socket at options.path. If the parent directory is missing, bind fails. I need the task that owns the socket to end cleanly on that error. It should log a single line that contains "Failed to bind control socket" and "CLI will be unavailable, error:" followed by the quoted error text. It should not retry in a loop, and it should not take the process down with it. How the current code handles this bind failure still needs a look. It may throw, or it may spin on retries. Either way, the wanted behaviour is an orderly end of the socket task only.

The test builds a Server whose path points into a "missing" subdirectory. It polls the captured log for the bind-failure message, with a 10s timeout. It then checks that the message includes "No such file or directory" and that no file exists at the path. It deliberately does not create the directory. Pinning the exact message text keeps the user-facing hint stable.